Running the check on a data-set folder whose files are symbolic links (for example, parts linked in from another disk) fails: the linked files are treated as unreadable or as something other than files. A link to a file should be read as that file, so linked sets can be verified.

In readFiles, each name is sized with fstatat using AT_SYMLINK_NOFOLLOW, so a link reports the link's own status rather than its target's. The reader then opens the piece's file with O_NOFOLLOW, which fails on a link. readSmallFile, which reads manifests, opens with O_NOFOLLOW as well. So a folder built from links cannot pass, even though the bytes behind the links are fine. I will drop AT_SYMLINK_NOFOLLOW and O_NOFOLLOW in all three places. I am not adding a separate link-resolution step, because the kernel already resolves the link when it stats and opens relative to the folder descriptor. A dangling link then fails in fstatat, and errno's text is stored in files[f].error, which is the right outcome.

Following links makes the names themselves matter more. A manifest entry naming something outside the folder should not be honoured. In collectListed I will fault any listed name that is empty, ".", "..", or contains '/', saying it is "not a file name of this folder", and skip it. Tests should pin down three things: a set whose data files are links passes, a dangling link is reported with its error, and a manifest listing "../x" produces that fault.